Reading the window manager's work area on X is fragile. If the published current desktop number is absurd, for example 0xffffffff, the size of the request is worked out from that number, so the length check can be fooled and the code can read past what came back. A work area whose width or height does not fit a signed int is also accepted. Both should mean "no work area", and the fallback should then be used. The logic that picks a desktop's area and converts it to program pixels at a scale should be testable without an X server. The screen-change watcher's lifetime should also be simpler.

Today `ReportedWorkArea` reads `_NET_CURRENT_DESKTOP` and takes the index from it, or 0 if it is missing. It then asks for `4 * (index + 1)` cardinals of `_NET_WORKAREA`, checks that at least that many came back, and indexes `4 * index` into the result. All of this is 32-bit unsigned arithmetic. With an index of 0xffffffff, `index + 1` wraps to zero, so the request and the size check both become zero and the check passes. The pointer `areas.data() + 4 * index` then lands far outside the vector. Even an index that is only large, without wrapping, makes us ask the server for an enormous property read. The only check on the area itself is that width and height are non-zero. A value of 0x80000000 or more goes through, and the `QRect` built from it is nonsense.

The fix is to stop letting the desktop number decide how much we read. I'll always read a fixed number of cardinals: 256 desktops' worth, which is 4 * 256 = 1024. The property filter already uses that count, so this makes the two readers agree. Then the index is checked against `workAreas.size() / 4` before any pointer arithmetic, and I'll compute the offset in `std::size_t`. Widths and heights above 0x7fffffff are rejected along with zeros. Once the numbers are known to fit, the x and y are read as `std::int32_t`.

I want this selection to be testable without an X server, so I'll split it out. `WorkAreaOfDesktop` takes the two cardinal vectors and returns an optional `QRect`. `InProgramPixels` takes an area, a screen origin and a ratio, and does the existing inward rounding: ceil at the start and floor at the end, counted from the screen's corner. Both get declared in the header next to `ReportedWorkArea`, and that header needs `QPoint`, `QRect`, `cstdint` and `vector`. A small `publishedWorkArea` helper reads both properties once. Both `ReportedWorkArea` and the native event filter use it, so the filter's stored snapshot and the function that answers queries cannot drift apart.

While here, I'll tidy up the watcher. At the moment `WatchDisplayChanges` keeps two raw statics: a `RootPropertyFilter` on the heap and a bare `QObject` used as the connection context. A lambda on `qGuiApp`'s `destroyed` signal deletes the filter and clears both. I'll fold these into one `DisplayWatch` that is both a `QObject` and a `QAbstractNativeEventFilter`, parented to `qGuiApp`. The constructor takes the initial snapshot, connects the screen signals to its own `tell`, and installs itself. The static becomes a `QPointer`, so it goes null when the application destroys the watch, and a later call makes a new one. I still need to check that the filter is removed from the application when it is destroyed this way. `changed` is still replaced on every call, as before. The filter no longer returns early when `changed` is unset; it keeps its snapshot current and leaves the null check to `tell`.

The edge cases to keep straight are these. A missing current desktop means desktop 0. An index at or past the end of the list gives nothing, including 0xffffffff. An empty work area gives nothing. A list cut short, with fewer than four cardinals, gives nothing. A zero width or height gives nothing, and so does a width of 0x80000000 or more. At ratio 1 the area is unchanged. At fractional scales the end must round down: 728 pixels at 1.25 is 582.4, which becomes 582. The start must round up: a 30-pixel panel at 1.5 gives 20, and 31 gives 21. A second screen at x 1920 must keep its origin and scale only relative to it.

The test should table-drive `WorkAreaOfDesktop` over those cases with two desktops' worth of areas, and check `InProgramPixels` at 1.0, 1.25 and 1.5, including the offset-origin case. That pins both the bounds and the rounding direction without needing a display.